Calling a script function is slower than it needs to be. The check for whether a function value is a plain script function, rather than a subclass with its own invokeWithArguments(), runs on every call and compares dynamic types each time. That costs a chain of dependent memory loads on the hot call path. The answer never changes for a given object, so it should cost almost nothing after the first call.

Today isScriptFunction() compares typeid(*this) with typeid(APMPFunctionValue) on every call. To get the dynamic type it goes through the object's vtable to the type_info record and then compares, which is three dependent loads each time the evaluator asks. The evaluator probably asks once per call, so tight loops that call functions pay this over and over. An object's dynamic type is fixed once it is built, so the answer can be worked out once and kept. I'll add a small mutable three-state member (unknown, yes, no) next to the other members. It is filled on the first question and read directly after that.

I won't set it in the constructor because typeid(*this) reports the class under construction there, so a subclass would wrongly read "yes". Deferring the check to the first call after construction avoids that. A virtual override would work too, but it adds an indirect call, and the cached byte is a single load from memory the object already uses. The method is const, so the member has to be mutable. The enum needs a fixed uint8_t base, so I add <cstdint>. Concurrent first calls would only write the same value, though I should still check whether values are shared across threads. A test should check that a plain function reports true and a subclass reports false, on the first call and on later ones.